There is currently no way to check, from an NFC-e's saved XML file, what the tax authority says about that document. The status window should show its situation: key, protocol, return code and reason. Afterwards the loaded notes must always be cleared, even when the query fails.

TOperacoesNFCe already covers operations such as Inutilizar, which goes through the component FDm.FisNFe1() and reports back through TSistemaMensagens. Querying a document's status is missing. The component can already do the work. I load the XML into NotasFiscais(), call Consultar(), and read the result from WebServices().Consulta(), which gives NFeChave(), Protocolo, cStat and XMotivo. I return the lines as a QStringList instead of writing them to a window myself. That way the caller decides where they appear, and the header also needs QStringList. The lines are a blank line, "SITUAÇÃO DA NFCE:", and then the four labelled fields. cStat is turned into text with QString::number.

The tricky part is cleanup. Consultar, and probably LoadFromFile too, can raise its message as an exception. If that happens, the loaded note would stay in the shared collection and get mixed into the next operation. A small local struct whose destructor calls Clear() empties the collection on every exit path. I also clear the collection before loading in case something was left over. The path is trimmed before loading. A test should check the exact order and content of the lines, and that the collection is empty after both a successful query and a failed one.